Forms lose their position and size between sessions: every dialog opens at its default place, even after the user has moved or resized it. Forms should be able to save their place as a short text value and restore it later. A restored form must never end up off-screen or smaller than its minimum size, even if the saved value is stale or the monitor setup has changed.

The form base class handles activation and palette changes, but it has no way to record or reapply its geometry. I need two matching halves. One writes the place as "x,y,w,h". The other reads that text back using the existing list and number helpers from the utils header. The reader takes items 1 through 4, probably one-based. A missing item keeps the form's current value, and an empty string does nothing at all. For the saved size I use normalGeometry when it is valid, so a maximized form stores its restorable size rather than the full screen. The position comes from x() and y(), which matches the move() used on restore.

The risky part is bad input. Saved values can point at a monitor that is gone or be larger than the current screen. So I pick the screen containing the rectangle's center, falling back to the primary screen. I shrink the size to that screen's available area, then grow it back to minimumSize, and clamp the top-left so the rectangle fits. If minimumSize is larger than the area, the clamp's upper bound could fall below its lower bound, which std::clamp does not allow. I guard it with std::max. Callers that persist settings still need wiring; that needs a look. Tests should cover a round trip, partial strings, off-screen coordinates, and oversized sizes.